Hide rules only act when a window first appears. Users also want rules that hide a program's window, to the tray or outright, when it is minimised. For that, the window-event watcher has to report minimising, but only while some rule needs it, so it is not hooked for nothing.

Today Win32WinEvents::Install sets one hook (hook_) that feeds create, show and destroy events to the sink, and Uninstall kills the timer, drops that hook and clears the sink. Nothing reports EVENT_SYSTEM_MINIMIZESTART. I could widen the main hook's event range so it always covers minimising, but that would deliver minimise events even when no rule wants them. Instead I add a second hook, minimize_, that WatchMinimize(on) sets or resets. The rules engine toggles it from UpdateWatch, based on whether any rule fires on minimise. WatchMinimize does nothing useful without a sink, so it resets the hook when off or when no sink is installed, and it hooks only once while on. Uninstall has to drop minimize_ as well, so minimising stops being watched when reporting stops.

In Procedure, the new case reports WindowMinimized only for root windows, matching how shows are filtered. The interface, the fake and the recording sink all need the new method. The contract test should check two things. First, a window minimised before WatchMinimize(true) is never reported. Second, a window minimised after it is reported on the fake but not under Wine, which sends no such event for any window, not even this process's. That is why the mouse hook still has to catch clicks on the minimise button.